The theme preview card in settings shows a macOS sample: "AppCleaner.app" in "/Applications". On a Linux launcher that looks foreign. The selected sample row should be an application as Linux presents it, a desktop entry name in the applications folder. Its test should then check that row's name and directory.

ThemeMiniLauncherPreview builds three fixed sample rows. The selected one, id -101, is an app named "AppCleaner.app" under "/Applications", which is a macOS path. The other two rows already read like Linux: "projects" in "/home/alex" and "Sound" in "System Settings". The same sweep elsewhere changes shortcut glyphs like "⌃Space" into "Ctrl+Space" and "menu bar icon" into "tray icon". So this row is the one macOS leftover in the preview. I'm replacing it with a desktop entry's display name, "Appearance", in "/usr/share/applications". The kind stays app and the snippet stays the same.

The existing SamplesAreTheThreeFixedRows test checks the filename but not the directory. I'll update that expectation and also assert the directory, since the directory is what made the sample look like macOS. The checks on the id, the selected state and the snippet stay as they are, which confirms the row still shows selected with its snippet.